In the worker window, pressing 保存 while the client box holds a client that is not listed raises the "not listed" warning right away. The mouse is then let go while that message box is up, so the window never sees the release. Whatever happens next, the click should count only if the pointer was let go over 保存. If the user drags off the button before letting go, the click should be taken back and nothing more should happen. This is how any button behaves, and users rely on it to back out of a press. It needs pinning down in the worker window's own tests.

The client combo checks its text when focus leaves it. Pressing 保存 takes the focus, so the check runs during the press and shows `kNoClient` in a real message box. The release goes to the box, not to the window. The shared input layer then decides whether the press becomes a click. The existing `saveNeedsNameAndClient` test only covers a plain click. The platform and archive tests changing alongside suggest the click used to follow through wherever the pointer ended up. The decision about the click probably needs to be made in that shared layer. The worker window itself most likely needs no change, but I still need to confirm that.

Putting the rule in the shared layer means every window whose check shows a message on a button press behaves the same way. Patching each window's save handler would repeat the rule. It would also miss the case where the check cancels and keeps the focus. In this file, then, the work is a data-driven test that drives the real window end to end, with two rows: let go on 保存, and dragged off it.

The test opens a new record with `press(4)` and types a name and the unlisted client "丁公司" without committing either. It uses `MessageBoxClicker` answering Yes, which is why `QMessageBox` has to be included. It then calls `desktopDrag` from 保存 to either the centre of 保存 or the centre of the grid. When let go on 保存, the save should go ahead and refuse, saying the same thing again, so exactly two messages appear and both carry the `kNoClient` text. When dragged off, exactly one appears.

After `QTRY_COMPARE` on the count, a short wait followed by a second compare makes sure no late extra message or replayed click turns up. The test also checks four things:
- 保存 is not left down.
- The contact count is unchanged.
- The form stays in `MaskEditing`.
- The combo still shows "丁公司", so the user's typing is not lost in either case.